A test program's main inlines two chores. One scans the arguments for --gtest_list_tests, so that no X server starts when tests are only listed. The other makes a private temporary XDG_RUNTIME_DIR and removes it at exit. Other test programs need the same chores, so they should live in the shared test-display helpers, with identical behaviour.

Today main builds a "zarvo-run-XXXXXX" path under the temp directory and calls mkdtemp on it. If that succeeds, it sets XDG_RUNTIME_DIR. It loops over argv for --gtest_list_tests before that, unsets WAYLAND_DISPLAY after it, and at the end calls remove_all on the folder. To make sure the QApplication is gone before that cleanup, main wraps the app and RUN_ALL_TESTS in an extra scope and declares result outside it. That bookkeeping is why this is awkward to repeat in every test program.

I'll move the argument check into a free function and the folder handling into an RAII class whose destructor does the remove_all, with copying deleted. Declaring that object first in main means it is destroyed last, after QApplication and the server. The extra scope then goes away, along with main's filesystem and string includes. Behaviour has to stay exactly as it is. If mkdtemp fails, XDG_RUNTIME_DIR is left untouched, and removal errors are still ignored through an error_code. A test should check three things: the variable points at an existing folder while the object lives, the folder is gone afterwards, and only the exact argument string --gtest_list_tests counts as listing.